Dispatch orders and the lane do not yet fit together. Today the lane only consults orders through a lookup that has to be handed to it from outside. Even when a vehicle is admitted on an order, its weighings never become part of that order, and a completed weighing never counts toward settling it. Open orders should admit vehicles the vehicle register does not know. Each weighing from such a vehicle should be attached to the order, and finishing the second pass should count the net weight against it. Without this, operators have to settle every order by hand.

Right now the lane keeps a `LaneCheck::OrderLookup` member, and `setOrderLookup` fills it. `check()` passes it to `LaneCheck::admit`. So whether orders take part at all depends on whoever builds the lane remembering to wire in a lookup. After a weighing is saved, nothing ties the record to `admission.order`. I want admission to reach orders on its own through `ctx.dm`, so `admit` takes no lookup any more, and the member and setter go away. The `LaneCheck` side and any callers of `setOrderLookup` need the matching change. I still need to look at how `admit` finds the open order once it has only the data manager.

Once a weighing is saved, and right after the weight text is set, I'll call a new `countForOrder(record, first, weight)`. On the second pass that weight is the record's net. Inside one `Sql::inTransaction` on the weight database, it links the record to the admitted order. It only does this if the record is not already linked, via `DispatchOrders(ctx.dm).orderOf(number)`. That check matters because the first and second passes share the record number, and the first pass has probably linked it already. When the pass is not the first, it calls `DispatchOrders::recordCompleted` with the net weight. Completion runs even without `admission.order`, because the record may have been linked on its first pass. I expect `recordCompleted` to skip unlinked records, but that needs checking. The record is already saved by this point. So an `AppError` must not undo the weighing: I catch it and put its text in `error`, and the order can be settled by hand. Doing it inside the lane, rather than having a listener react to outcomes, keeps the link and the completion in one transaction.

The test should create an order for a plate the register does not have and run a first pass and then a second pass. It should assert that the kinds are first then second and that the order's weighings are exactly the single record. It should also assert that the order's status is done and that the weight row carries the order's product and carrier.